The test helpers for running an external program and capturing its result live in two places. The simctl tests use the `bttest` namespace for the program runner, while the corvctl tests keep their own near-duplicate outcome struct in `corvtest`. There should be one program-run helper under one namespace, so that tests for both tools share the same runner and result type.

Right now this simctl test file imports `ProgramRun` from `bttest` and calls `bttest::runProgram` in the `simctl` fixture helper and in the help and bad-bus checks. The corvctl helper header defines its own `Outcome` with `status`, `out` and `err`, and a separate `exitCode` function that turns a wait status into a code. So the same job is done twice. I am moving the runner into `corvtest` and making `Outcome` an alias of `ProgramRun`, with `exitCode` reduced to an inline read of `run.exitCode`. That is less churn than moving corvctl's struct into `bttest`, and it drops the duplicate decoding of the wait status.

In this file that means changing the using-declaration and each `bttest::runProgram` call to `corvtest`. Other test files need the same renames, but `bttest::SignalRecorder` stays where it is, so not everything leaves `bttest`. Code that still reads `Outcome::status` probably needs a look. Since the tests only swap the namespace, the existing exit-code expectations pin down the result: 0 for `--help`, 1 for a nonexistent bus, and 1 for a bad emit argument.